The language server sends every editor the same kind of workspace edit, including file renames and creations, whatever the editor declared at initialization. Editors that don't declare `documentChanges` or file operations can then misapply or reject renames and "Create model". The server should send each editor only the edit shapes it declares it applies. The end-to-end test workspace needs a way to declare those capabilities.

In its constructor, the test `Workspace` creates the project files and then calls `initialize_folders` with the folders and the optional position encodings. The initialize request that comes out declares nothing under `capabilities.workspace.workspaceEdit`. Once the server reads that declaration, and treats nothing declared as text edits in the `changes` shape only, every existing workspace test would quietly become a test of an editor that can't rename files. Model renames would probably be refused and "Create model" left out. So the fixture has to declare support explicitly. It should default to full support so the existing rename and create tests keep exercising `documentChanges` with create, rename and delete.

I'll build the initialize params in the constructor and stop routing through `initialize_folders`. That helper only knows about folders and encodings, and widening its signature for one caller seems worse than putting the capabilities object together here. Position encodings still go under `general.positionEncodings` only when they are given. A new `workspace_edit` argument, defaulting to a shared constant for a full-featured editor, goes under `workspace.workspaceEdit`. Passing a null JSON leaves the key out, so a test can stand in for an editor that declares nothing. Tests built on this should pin down that such an editor gets `changes`, and that a model rename is refused rather than sent half-applied.